`utf8_to_utf16` decodes every UTF-8 sequence one at a time, so converting large, mostly well-formed text is slow. It should run well-formed stretches at the fast path's speed while still emitting one U+FFFD per maximal ill-formed part. The streaming UTF-8 decoder should produce identical results.

Today `utf8_to_utf16` loops over `read_utf8_sequence` and `append_code_point` for every byte sequence. `Utf8StreamDecoder` has its own `convert`. That function resizes the output up front to the byte count, calls `utf8_run_to_utf16` straight into it, falls back per sequence and trims afterwards. Its `finish` builds a temporary string with `utf8_to_utf16`. `TextDecoder` has a third variant, `append_fast_run`, which decodes through a 4096-unit stack buffer so the string grows only by what it receives. I want to move that buffered helper into `fast_transcoding` as `append_utf8_run`. `utf8_to_utf16` would then delegate to a new `append_utf8_as_utf16`, which alternates fast runs with single-sequence fallback. The stream decoder would call `append_utf8_as_utf16` for both the whole sequences and the held tail, and `TextDecoder` would use the shared helper. I prefer the buffered form to `convert` because it needs no oversized resize and no trim afterwards.

The risky part is the boundary logic. A run longer than one chunk has to continue into the next buffer. A run that stops early must hand over to the slow path at the exact byte. The test should place ill-formed bytes after 5000 well-formed bytes, which is more than the buffer holds. It should cover a truncated sequence followed by ASCII and a two-byte character, another long run, and a lone invalid byte at the very end. The expected output is one U+FFFD for each ill-formed part.